MakeMove and UnmakeMove only take a move list and an index, so a caller that already holds the move value has to go back through the list to apply it. The search and quiescence loops should be able to make and unmake a move directly, with no change in behaviour.

Today MakeMove<C> and UnmakeMove<C> take a MoveList and a uint8_t index, and the first thing each does is read list.moves[index]. In the main search loop I already have `move` in hand. I use it for CannotAnswerCheck and NeedsCheckTest, yet I still pass list and index so the helper can look the same move up again. The quiescence loop does the same with `i`. This ties make/unmake to a list, which gets in the way of making any move that isn't sitting in a list.

My plan is to make the core overloads take a Move directly. I'll keep thin list-and-index wrappers that just forward list.moves[index], so that any other callers I haven't checked still compile. Both search loops will then pass `move` to MakeMove and to all three UnmakeMove calls. One of those unmakes is on the early-continue path when the side to move is left in check. The move value has to be exactly the element at that index, or the undo will not mirror the make.

Tests should confirm two things. First, node counts and search results stay the same. Second, make followed by unmake restores the position on every move type, including the rare moves that go through UnmakeRareMove.